When the duplicate finder stamps and opens files, it walks each file's full path, even though the files of a set mostly arrive folder after folder. With large sets in deep trees, this repeated path resolution costs time. Files in the same folder should be found by name within that folder, with unchanged results.

Today the header offers only path-based entry points. StampOfPath stats the whole path without following a final link, and the FileReader constructor opens by path with O_NOFOLLOW. Its Unchanged(path) compares the descriptor's fstat to the opening stamp and then stats the path again. Every lookup from the duplicate search therefore walks the full path. I add folder-relative counterparts: a StampAt that uses fstatat with AT_SYMLINK_NOFOLLOW, and a FileReader(folder, name) that uses openat with the same flags. This keeps their meaning the same as the path versions, including rejecting non-regular files. Both constructors share one private Adopt(fd), and the stamp check moves into RegularStamp so the two stamp functions cannot drift apart.

I also split out a parameterless Unchanged() that checks only the descriptor. A caller that still holds the file open and no longer has a usable path can then check for changes. Replacing a file under its name changes its status, so that case still counts as a change. The path overload keeps its old meaning and is built on the new one.

Tests should check three things. StampAt and the folder constructor must refuse symlinks and non-regular files just as the path forms do. Unchanged() must report false after a write or a rename over the file. Results must match path-based lookup.